Equalizing a large image runs on one thread. The writer also ties turning rows into output to its own buffer. It remaps raw rows through a callback as they go out, and it writes plain P1, P2 and P3 text one sample at a time straight into the sink. Nothing else can prepare output for a block of rows. I want the run to spread counting, remapping and encoding across several workers, with one stream of output in row order. Every format, plain or raw, must come out byte for byte as it does now. Images without pixels must still write only their header.

Today `pnm_write_raster` takes an optional row filter. For raw formats, `put_filtered` calls that filter straight into space from `room`, a block of rows at a time. Rows wider than `sink_block` get their own malloc'd row. `pnm_write_rows` does the same from a reader callback over a raster left in its file. Plain formats go through `write_plain` or `write_plain_bits`. `write_plain` asks `room(k, 16)` for each sample and builds the decimal table of every level on each call. Remapping and encoding both happen inside the sink, on whatever thread holds it. That is why workers cannot share the work: there is nothing to hand a worker except the sink itself.

I want to split producing bytes from emitting them. Writing becomes three steps: `pnm_write_header`, then `pnm_write_bytes` for ready-made bytes, and `pnm_encode_rows` as a pure function. That function takes rows and returns their plain text in a `std::string`. The decimal table moves into `pnm_text`, built once by `pnm_text_new`. Workers then only read it, so they can share it. For P1 and raw formats it stays empty. The caller can remap rows in its own buffers, encode them on a worker, and send the result through the sink in order. I could keep the filter callback and make it thread-aware instead. That would leave the sink choosing block sizes and still serialize the work, so I am dropping the filter and `pnm_write_rows`.

`encode_plain` writes into a buffer that must already have room. `row_text` gives a worst-case size per row. For P1 it is `cols * 2 + 9`. For gray and colour it is `cols * depth * (digits + 1) + 9`, where digits depends on maxval and tops out at 5. Each sample takes its digits plus one separator or newline. The final newline of a row takes the place of the separator the first sample lacks. The 9 spare bytes cover the unconditional eight-byte `memcpy` of the last sample. `pm_mul_size` and `__builtin_add_overflow` catch overflow. `pnm_encode_rows` resizes the string to that bound, encodes, and trims it to the real end. A `bad_alloc` becomes a false return.

`pnm_write_raster` keeps the same output using these pieces. With no columns or rows, it writes only the header and never touches the rows, since there may be two thousand million of them. Raw formats go out in one `put_bytes`. Plain formats are encoded `max(1, sink_block / per_row)` rows at a time, so a row wider than a block still moves forward. A failed table or encode sets `ENOMEM`. I also lower the direct-write threshold in `put_bytes` to `sink_block / 4`. Encoded blocks come near `sink_block` in size, and a file sink should take them without another copy. Memory sinks still copy.

Callers need updating. The equalize run moves to the new row reading with count and write passes. `pnm_writeraster` callers that passed a filter must change. The test that a filter reaches every raw raster goes away along with the filter. Whatever replaces `pnm_readraster` and `pnm_readrows` probably needs a look, so that a file changed or cut short mid-run is still reported.

Tests should pin down several things. `pnm_encode_rows` output, joined over any split of the rows into blocks, should equal the text for the whole raster. Wrapping at 70 characters should hold for narrow and wide maxvals, including 65535. P1 should wrap correctly for widths around 70. A row wider than a block should encode correctly. Empty images should give a header only. Raw formats should be unchanged. The bound from `row_text` should never be exceeded.